The year extraction for stored dates does its own conversion from days since 1899-12-30, with its own sanity limits for damaged values. It should use the project's shared date conversion so that invalid or damaged dates get the same "no date" treatment as elsewhere, instead of a private rule.

YearOfDateTime currently takes a raw double, resets it to 0 when it is non-finite or its magnitude exceeds 3.0e6, and then adds the floored day count to QDate(1899, 12, 30). That duplicates conversion logic that probably already lives in the storage date-field code, and its arbitrary cutoff can disagree with what the rest of the program treats as a valid date. I want this helper to take a TDateTime and call DateTimeToQDate from storage/DBFieldDate.h, using its validity check. When the result is invalid, it returns the year of EmptyDateTime as converted by DateTimeToQDate, which keeps the "counts as none" meaning without a hard-coded epoch here.

Things to confirm: that DateTimeToQDate returns an invalid QDate for NaN, infinite and huge inputs rather than asserting or overflowing, and that EmptyDateTime converts to a valid date. Callers may also need to pass TDateTime. A test should cover a normal date, NaN, a huge value, and the empty date.